Once something is first queued on a stream, its writer task is spawned and then stays alive for the rest of the stream's life, even when it has nothing to send. Idle connections and pipes should not keep a writer around: the writer should run only while outbound data is queued, leave once the queue is empty, and start again when more data is queued.

The header comment on StreamState says the writer is "spawned once something is first queued". The rest of the description (one gathering write per readiness, at most one message in flight to the loop thread) says nothing about it ever leaving, so it probably stays parked on an empty queue. I want the writer to exit when it finds nothing left to send, and to be spawned again by the enqueue path, which lives in code I still need to check, when the queue goes from empty to non-empty. The header comment and the comment on holders both need to say this.

The hard case is the handoff. If a writer is leaving just as new data is queued, a fresh writer can start before the old one has dropped its hold on the descriptor. So for a moment the reader, the new writer and the departing writer all count in holders. The old comment already said "at most three", but the reason for that bound should be stated. The decision to leave and the check of the queue have to happen under the mutex, so that an enqueue never sees a live writer that is in fact on its way out. A test should drain a stream, queue again in a tight loop, and check that every byte arrives in order. It should also check that the descriptor is closed only after holders reaches zero.